A movie's code runs as data's code but is not charged against the frame time that data's scripts share. A movie that draws, handles events or relays net messages to other movies can use as much of a frame as it likes, beyond what the script server allows data's text. Movie code should draw from that same per-frame share. A frame with no time left should leave the movie's picture and pending update requests as they are rather than redrawing. Relayed net messages past the frame's share should be dropped with a logged note rather than run anyway.

Right now the movie host set up in InstallMovieHost only supplies picture loading and logging, so the movie module has no way to ask anyone how much it may run. nLogicFlash::Update calls module_->Render and ignores the result. It then shows the cursor, counts down updateRequests_ and works out unload_. HandleNetMessages splits "net_msg_output" on '^' into a vector of pieces and, for each name/message pair with a non-empty message, sets "input" on the found target. Every one of those SetValue calls runs the target movie's handler, and nothing bounds how many run.

The movie module now asks its host for a share before a call and reports afterwards what it spent. The script server gains ForeignShare and ForeignSpent for exactly this, so on my side I fill in host.share and host.spent. Each looks up "/sys/servers/script" through nKernelServer::ks each time and falls back to UINT64_MAX or a no-op when there is no kernel or no script server. The call kind maps onto the server's flags. Draw is the draw flag. Draw and Event may wait. Load never waits, so outside a run of data's text a movie can always load. Read does not wait either. I considered caching the server pointer at install time, but the host is installed once and the server may not exist yet or may be replaced, so a lookup per call is simpler and correct.

Render can now return flash::Waits when the draw gets no share. In that case the buffer is untouched. Update must then return before it touches the cursor, updateRequests_ or unload_. Otherwise a waiting frame would count as a drawn one and a movie could unload without ever having drawn its last request.

For net messages I keep the pairing rule: a trailing name without a message is ignored, and empty messages are skipped. I parse in place with find and assign into two reused strings instead of building a vector. Before each delivery I check refScript_'s DataWaits(). Once the frame's share is spent, I log one n_error naming this node and stop, dropping the rest. Dropping is deliberate. Holding the messages back would mean queueing state this class doesn't have, and "net_msg_output" is already cleared. One thing still needs a look: refScript_.Get() must be valid whenever HandleNetMessages runs, because I dereference it without a check.

Tests should pin down several things. A frame where the draw waits leaves updateRequests_ unchanged and the buffer unchanged. A draw takes its turn like a timer. A load runs even past the frame ceiling. A message string like "a^x^b" delivers x to a and ignores b. "a^^b^y" skips a and delivers y to b. Once DataWaits is true, later messages are dropped with a single log line.